The joined-line store currently does three jobs at once. It plans each join, builds a line's vertex list on demand, and writes lines out. Its header therefore pulls in the writer, and anything that only needs to record joins depends on all of it. I want the store to hold only the joins, with orientation, assembly and output done outside it. Behaviour must not change: built vertex lists, counts, ends and written bytes stay the same. The randomized test should also confirm which loaded lines make up each joined line, in what order and in which direction.

Today the randomized test in this file drives everything through `JoinedLines`. It calls `joined.plan_join` to get a `JoinPlan` and checks the plan's vertex count against a copying model (`copied_join`). It then compares `joined.vertices(tables, made)` with that model and finally serializes with `joined.write`. The rule for how a joined list is formed lives in a comment on the class. Planning, assembly and writing are all methods of the store, which is why its header includes the writer.

I am splitting that. `JoinedLines` keeps only the record of each join as a layout of two lines. A separate line-assembly unit takes over the rest. Its `lay_out_join` works out the orientation and vertex count; the result is now called `JoinLayout` and also carries the Z of each line at the joining point. Its `assemble_vertices` fills a caller's vector by walking the store. Writing goes through `digi::EscribimosSalida` with a source built from the store, which is probably `joined_line_source` in the new header, though I still need to check where it lives. The node loop already plans through the free function, so the test should use the same entry points rather than member functions that will no longer exist.

I could have kept thin wrappers on the class that forward to the new functions. That would bring the writer dependency straight back into the store's header, and the point of the split is that the store knows nothing about output.

The store now walks a line as a sequence of `Piece`s, each a loaded line plus a reversed flag, and tags each with a `Repeats` policy. That sequence is a new thing the test can check directly, so I am adding a second model beside the vertex model. Each loaded line starts as a single unreversed piece. A join concatenates the first line's pieces and the second's, each oriented the way the layout says. Flipping a piece list means reversing its order and toggling every piece's `reversed`. When both `first_reversed` and `second_reversed` hold, the whole result is flipped again. This mirrors the `whole_reversed` rule in `copied_join`, where the list is turned round only if both ends were taken backwards. The model takes its flags from the plan itself. That is fine because the vertex comparison independently confirms that those flags give the right list.

The edge cases are the ones the random pieces are already built to hit. Neighbouring values repeat often, so repeat dropping at the seam and inside the second line gets exercised. Each piece is randomly reversed before loading, so every orientation combination occurs. The joined lines themselves get joined again, so a joined line's own repeats carry into later joins and flipped piece lists keep compounding. The test runs 400 rounds with 2 to 15 pieces each.

The test should pin several things. The layout's `vertex_count` must match the model before the join. After the join, the assembled vertices and `pieces_of` must both equal their models. `start_vertex`, `end_vertex` and `vertex_count` must still agree with the model. The bytes written for the last line must be unchanged through the new output path. I am also renaming the test to say that it covers pieces as well as lists, and adding the include for the assembly header.